Today the checker can only space passes by a short fixed list of periods given with --periods. Real loop timing drifts, so a timing bug that only shows at some other spacing goes unseen. Users want a --spacing option that takes a MIN-MAX range of milliseconds, and also comma-separated ranges and single spacings, so every whole-ms spacing in the range is covered at once.

CheckOptions holds the digit count, the periods vector, the start count, the key model, the burst limit and the property mask. Nothing in it can carry a range of spacings. Listing every millisecond through periods won't work, because parsePeriods caps the list at 8 entries and enumerating each value would blow up the search anyway. So I'm giving the options a vector of low/high pairs, a small SpacingRange struct with both ends included, alongside periods rather than in place of it. The timed, symbolic search over timer ages can then read it. An empty vector means the option wasn't given, and the parser uses that to reject a second --spacing.

A single spacing is stored as low equal to high. The parser rejects any range where low is greater than high and allows at most 8 items. The option can't be combined with --periods, and only works with --keys queued or none, but those rules belong in the argument checks and still need a look there. I'm realigning the comments on the neighbouring members for layout only. Tests should cover a plain range, a mix of ranges and single values, a reversed range, values outside 1 to 3600000, nine items, and a repeated --spacing.